A baud rate stored in the settings file that has no standard termios constant, such as 14400 or 123, should still open the serial line at exactly that speed. A stored rate of 0 must not open the line, and the user should be told why in the debug trace. Today it is unclear whether such rates work, and a refused rate can fail without any visible reason.

The settings test covers loading the [Serial] section, for example that an empty parity becomes 'N'. No test follows a stored rate through to the opened device. The port-level tests for T_AdvCom32 cover non-standard rates and the refusal of 0, but nothing checks that a value coming in through LoadSettings reaches the line unchanged. Nothing checks either that the failure-report callback fires for a rate read from the file. I am adding an end-to-end settings test that runs over a pseudo-terminal. It writes Varnex.ini with Baud and Device pointing at the pty, loads the file, and opens the port. That needs the PseudoTerminal and SerialDevice headers, so LineSpeed can read back the slave's speed.

For 14400 and 123 the test pins down that Open succeeds and that LineSpeed on the slave equals the stored number. For 0 it pins down that Open fails and that the reported text contains "baud rate 0 refused". That is the wording the port tests expect. I check with find instead of an exact match, so the test does not depend on the path prefix. Each rate gets its own pty and temp folder, and SCOPED_TRACE names the rate in any failure.